A filter passed to Subscribe can be lost. When Subscribe runs just as a new connection is resubscribing, the filter is neither part of that resubscription nor sent on its own, yet 0 is returned. A subscription the broker rejects is still kept and retried on every reconnection. After Disconnect, a Connect that is already waiting keeps waiting, and a later Connect starts connecting again. Subscribe should never drop a filter silently, and should not keep a failed one. Disconnect should be final, so that every Connect waiting then or called later fails at once with kErrorNotConnected.

Today Subscribe adds or updates the filter in filters_ under mutex_ and then releases the lock. It returns kOk if connected_ is false; otherwise it calls SubscribeNow. ConnectionUp copies filters_ under the same mutex when a session comes up, and that copy is what gets resubscribed. The two decisions are made at different moments. A session can copy filters_ just before Subscribe registers the filter, while connected_ is still false. Subscribe then returns kOk without sending anything, and the broker never learns of the filter until some later reconnection. The check of connected_ also happens outside the lock. Because registration comes first and unconditionally, a filter the broker refuses stays in filters_ and is tried again after every reconnection, even though the caller was told it failed.

My fix is to decide, under mutex_, whether the current session has already taken the filters. I read the machine's state: kSubscribing or kConnected means the copy is done, and a new filter must be sent by itself. Any other state means the next session will pick it up. Before that point I only register the filter and return kOk. After it I note a session counter, which ConnectionUp increments under the mutex when it actually takes the filters. I then call SubscribeNow without the lock and, on success, register the filter. If the counter has changed, or the state no longer shows a session holding the filters, a new session may have started without this filter, or the connection was lost. In that case I loop and decide again. The next pass either registers the filter for the coming session or sends it once more.

An alternative would be to hold mutex_ across SubscribeNow. That would block ConnectionUp and the library's callbacks while we wait up to the subscribe timeout, and inside a handler it would risk deadlock, so I don't do that. Another option is to always register first and then send. That is what keeps failed filters alive, and it would still leave the race in place.

A few edge cases. When Subscribe runs inside a handler, SubscribeNow does not wait; rc then probably only reflects whether the request was queued, and success still registers the filter. If a retry lands on a disconnected state after a failed send, the loop registers the filter and returns kOk, which matches the documented "waits for the next connection". A repeated filter with a new QoS updates the existing entry rather than adding a second one. I also need to check that ConnectionUp really moves the machine into kSubscribing before it releases the lock. Otherwise my state check opens a window of its own.

For Disconnect I add a disconnected_ flag, set under the mutex next to machine_.Disconnect(). Connect returns kErrorNotConnected at once when the flag is set. A Connect already inside the wait treats the flag like closing_ and ends with kStopped. I still need to confirm that the kStopped path reports kErrorNotConnected, as the header now promises. The header comments for Connect, Subscribe and Disconnect are updated to describe this behaviour.

Tests should cover several cases. A Subscribe made between the session taking filters and the connection being up must reach the broker. A filter the broker rejects must not come back after a reconnection. Connect after Disconnect must return kErrorNotConnected immediately. A Connect waiting in another thread must return promptly when Disconnect is called.